Writing a file today overwrites the target in place. When a write or a render fails partway, the user's existing file is left half-written or gone. That goes for state files, written MIDI or bytes, and rendered audio. A failed write should leave any existing file exactly as it was. Reading should also refuse things that are not regular files, such as FIFOs or devices, instead of blocking or never ending.

Today writeWholeFile writes straight to the named path. The audio writer probably does the same, since its discard() closes and deletes the file it was writing. Both approaches destroy an existing target as soon as writing starts. I want one shared mechanism that writes to a temporary file beside the target and renames it over the target only on success. It has to sit beside the target so the rename stays on the same filesystem. I'll expose it as a class in this header: create(), descriptor(), commit() and abandon(). Abandoning must also happen in the destructor, so an early return can't leave stray temporaries. The audio writer then holds one as a member, and its discard() and destructor leave the target untouched. Copy operations are deleted because the object owns a descriptor and a file.

Several edge cases need care. A symlinked target should be resolved, so the link survives and the file it points at is replaced. The replacement should keep the old file's permissions. A target that exists but isn't a regular file must be refused. That's why I keep the resolved path separate from the name the user gave, which is what messages show. On the read side, readWholeFile accepts only regular files. Tests should check that a failed write leaves the old contents, that no temporary file remains after abandon, that a symlink survives, that mode bits are kept, and that a FIFO is refused promptly.